The monitor timeline keeps its frames in a deque. A steady record stream appends a block and drops an old one on every read, and the deque allocates and shuffles memory on each step in the audio loop. The timeline should reuse its storage once it has grown to the size the stream needs. Frames must stay whole, in order, and readable by index through frame() and copy().

Right now MonitorTimeline holds its samples in a std::deque<float>. end() is begin_ plus samples_.size() divided by channels_, and frame() indexes straight into the deque. Each pump appends about a fragment and drops everything before some point, so over a long stream the deque keeps allocating and freeing its blocks. pump() also builds a fresh local vector for each chunk. I want storage that settles at a steady size. A ring of whole frames in a std::vector<float> does this: head_ is the slot of begin_, count_ is the number of frames held, slot() maps an index modulo capacity, and grow() is called only when an append would not fit. The harder cases are wraparound and grow(). When the ring wraps, copy() has to read in two runs, and grow() has to lay the frames out again so they start at the head. In PulseStream, pump() should reuse a member buffer (pumped_) rather than a local one.

The test should drive a steady stream far past the room the ring first takes, so the data wraps many times. It appends kBlock frames, drops everything before the last two blocks, and then copies those two blocks. Each frame must carry its own index, and frame() must read the right value at a spot in the middle of the held range.